The startup preferences dialog has no route to the advanced settings, so someone who wants this machine to run as a client of another console cannot choose that at launch. Opening the advanced sheet from the dialog should stop the auto-launch countdown. Closing it should apply the act-as-client choice, chat mode and chat identifier. Chat mode and the identifier are saved with the other settings, but act-as-client is never saved. In client mode the confirm button should read "Start client", and input-device and previous-show choices should be disabled. Starting skips the sample-rate check and the console hand-over, and the dialog closes only if the client actually takes over.

Today the dialog is built from a set of callbacks: alerts, the hand-over that starts the console with the chosen show, close, and a flag that keeps the countdown timer from running in tests. The existing tests cover the countdown, the device choices, the rate check before a console start, and the clamping of the seconds field. Nothing in the dialog knows about the advanced settings or about client mode. The only way to confirm is the console start, which always runs the rate check and hands over.

I open the sheet through a segue router that the dialog receives in its parts. The dialog does not build the sheet itself, which keeps the sheet's own logic, its dismiss hook and its use of UserSettingsManager, outside the dialog. A test can then give it a real AdvancedSettingsViewController. advancedClicked stops the countdown and performs the advanced segue. prepareAdvanced makes the dialog the sheet's delegate, so when the sheet closes the dialog learns the new values and can redraw itself. Starting the client is one more injected callback that takes the output device UID and returns whether the client took over. A boolean is enough, because the dialog only has to decide whether to close.

With act-as-client on, confirmTitle becomes "Start client" and the input selector is disabled, since a client only plays out. The previous-show control is disabled as well. With the mode off, previous-show is enabled again only if a previous show file exists that can be taken with the stored devices. It must not simply be switched back on. In client mode, confirmClicked calls startClient with the output UID and skips both the rate check and the hand-over. If startClient returns false, the dialog stays open, shows no alert, and the user can try again. Once it returns true, the dialog closes.

Persistence is a detail I have to get right. Chat mode and the chat identifier belong in the stored UserSettings map and are written along with the other settings. actAsClient is a choice for this session only and must never be written, so a later launch always comes up as a console. Whether the settings manager already keeps actAsClient out of what it writes still needs a look. The test reads the store back from the standard path to confirm both sides.

The test runs three cases. The first has a previous show and act-as-client on. The second has a previous show and the mode off. The third has no previous show and the mode off. Each case seeds input and output UIDs and a five-second auto-launch, then checks several things. The countdown runs only when a previous show exists. It stops when the sheet opens. The dialog becomes the sheet's delegate, and the sheet first shows the values currently stored. Closing dismisses the sheet once and stores the values. The title and the enabled states then match the case.

After that the rates are emptied and the test confirms. In client mode it expects a single client start with "card-a", no hand-over, no close and no alert, and then a close once the client reports it took over. In console mode it expects no client start and exactly one alert from the rate check. The settings manager is a process-wide singleton, so the test resets act-as-client, chat mode and the identifier at the end, so other tests do not see leftover state.